When the launcher is started a second time while the first instance is still starting up (building its configuration, creating the app, opening the display), the second start's request to show the existing window can fail to reach it. The second start should always bring the first instance's window forward, however early it arrives.

In `run`, the lock is taken and `GtkHost` is built. Then come `build_configuration()`, the `App`, and the display check. Only after all that are `ShowRequests` created and `listen(locks.held())` called. During that window a second start sees the lock held, but nothing is accepting on the socket yet, so its show request probably has nowhere to go. The loop itself doesn't need to be running to receive requests. A request that arrives on a listening socket just waits in the queue until `gtk_main` dispatches it, and by then the window exists.

So I'm moving the construction and `listen` call up, right after `gtk_host` exists, because the callback captures only `gtk_host`. I keep `restore_window`/`focus_window` in the callback unchanged, and `LoopStart` still receives `show_requests`. One edge case: if the display can't be opened, `fail_start` now runs after listening has begun, so an early request could sit unanswered until the process exits. That still needs a look. A test should start a second instance during the first one's configuration phase and check that the window comes forward once the loop runs.